Saving the strip (detail) report as a PDF proposes the same file name as the full Holter report. A user can then overwrite the whole recording's report by accident. The strip PDF should get a distinct default name. The detail review dialog should also fit on small screens.

Today on_btnToPDF_clicked in DetailReportReview prepares a DetailReportHelper and calls HolterReportOutput::savePdf with the report and the helper. The proposed name is therefore built the same way as for the full report, something like "Ann Lee_20160603100000.pdf". Accepting the default silently replaces the full report. I'll pass a "_strip" suffix through savePdf so the default becomes "..._strip.pdf". That probably means savePdf needs an optional suffix parameter whose default keeps the full report's name unchanged. I prefer that over renaming inside the dialog afterwards, because the name is built in one place. The test in TestHolterReportViewer::savesPdf should pin both names: "_strip.pdf" for the one-page strip case and the plain name for the full report.

Separately, the dialog comes from a .ui file with a fixed size that may exceed a small screen. Like the other viewers, I'll call ScreenFit::apply(this, size()) right after setupUi, so the designed size is used as the upper bound.